The engine header, its implementation, the tests and the benchmarks are laid out inconsistently. Access specifiers sit flush left in some classes, trailing comments in field groups and tables drift out of alignment, some long lines run past the width used elsewhere, one-line function bodies mix with expanded ones, and include order varies between files. Every edit stirs up whitespace noise in review. I want the whole codebase brought to one consistent, tool-enforced layout, with nothing changed in behaviour, so that later changes show only real edits.

Right now the header mixes styles. Every class, from tIndividualList and tIndividual through tSpecies, the patch classes, tPoolOfIndividuals and tMetaPop, writes public, protected and private at column zero. Trailing comments on groups of fields such as PatchExtinction, SexRatio and EquilibriumLambda, or the Cumulative, Guide and BucketScale vectors, do not line up with each other. LifeEventTypeStr is packed seven names to a row with uneven spacing, and DispersalTypeStr runs longer than its neighbours. The comment column on LifeEventParamStr sits further right than it needs to. Nothing here is wrong for the compiler, but every hand edit re-aligns things differently and the diffs fill with spacing changes.

The cause is that the project has no formatter enforcing one layout, so each file reflects whoever last touched it. Fixing a few spots by hand would drift again. The durable fix is a single formatter configuration applied to all sources at once. I would start from a Google-derived style: a one-space indent for access specifiers, trailing comments aligned within a block, array initializers arranged in aligned columns, and a fixed column limit. In this header that means the specifiers move to one space, the comment columns are realigned, LifeEventTypeStr is reflowed into aligned columns, and DispersalTypeStr wraps its second string under the first.

I considered keeping access specifiers flush left, since that is what the header does now and it would touch fewer lines. But the implementation file's tFrozenList has the same flush-left style, and a shared preset with a one-space offset is easier to defend than a custom tweak. I also considered allowing short functions on a single line to keep bodies like LowBit, Species, CurrentEvent and the throwing Dispersal, RegulationGompertz and RegulationRicker compact. I am choosing to expand them instead, so every function has the same shape. In-class accessors in the header, such as Sex() and MatureMaleCount(), stay on one line, which that setting still permits.

The same pass has to reach the other files. In the implementation, one-line free and member functions become expanded blocks. In the test file, includes get regrouped: gtest comes first, then the standard headers, then the project headers sorted, so models/MetapopIBM.h moves down among them. Long MakeCycle calls and test-case rows are rewrapped at the column limit, and the benchmark functions and the pool-topping if statement are split across lines. I also need to check that moving the main header out of the first include position does not hide a header that fails to compile on its own. It is probably still included first in its own implementation file, but that needs a look.

The main risk is reordering something that matters. Moving includes can change which declarations are visible, and reflowing a brace-initialized table must keep every element in its place. I will check that LifeEventTypeStr still lists its thirteen names in the same order and that LifeEventParamStr keeps one row per event with the same strings. Macro-heavy test code can also be rewrapped in odd ways, so I will read the gtest tables after formatting.

Because behaviour should not change, the existing test suite is the check. All engine tests should pass unchanged, and the benchmarks should build and report the same counters. Beyond that, running the formatter in check mode over the tree should report no differences, and I would like that check added to the build so the layout stays fixed from now on.